The loudness measured before encoding does not match what the MP3 output ends up with. LAME lowpasses the sound and drops its top subbands, so the levelled gain misses. The measurement should hear only the band LAME keeps at the given source rate, channel count and settings, so that levelled outputs land where their figures say.

Today the header for the MP3 writer offers chosenRate, which starts LAME, reads lame_get_out_samplerate and closes it. That tells the loudness pass the rate to resample to, but not how much of the spectrum survives. LAME's lowpass works on whole polyphase subbands, each a 64th of the rate wide. It zeroes every subband from the first one at or above its lowpass frequency, so the kept sound ends at that subband's lower edge and not at the lowpass value itself.

I am adding keptBand, which returns the rate and the top frequency together from one LAME setup. Returning both beats calling twice. I reproduce the subband index rule: take the ceiling of the lowpass fraction of Nyquist times 31, clamp it to 1..32, and return Nyquist when there is no lowpass. The loudness meter then hands that top to ResampledSource's new passband argument. A test should pin that the top equals a multiple of rate/64 at or below Nyquist, for typical bitrates and for mono and stereo.